The broker handles time in two ways. Record timestamps are date-times counted in days since 1899-12-30. Receive times and client "last seen" times are std::chrono clock readings. Because of this, two separate formatting paths print the same "HH:MM:SS.zzz" text. The broker should use the project's single date-time representation everywhere so that times are handled and shown the same way.

Today FormatRecord takes a std::chrono::system_clock::time_point as the receive time. When the record's TimeStamp does not pass FormatTimeOfDay, it falls back to FormatClock. FormatClock does its own localtime_r and milliseconds arithmetic. TClientEntry stores FirstSeen and LastSeen as time_points too. So the broker keeps a second, chrono-based notion of "now" alongside the double date-times that clients send, and FormatTimeOfDay does its own rounding with its own clamp. I'll use double local date-times from rtl::Now() throughout. FormatTimeOfDay will go through rtl::DecodeTime. FormatClock will be replaced by TimeOfDay, which prints "--:--:--.---" for a value FormatTimeOfDay rejects. This is better than keeping both paths, because the two paths could drift apart.

This printer test only needs its Format helper to pass rtl::Now() instead of the chrono clock, and to include rtl/DateTime.h in place of <chrono>. ClientTable and its list formatting change the same way. The text tests should pin a few things. A negative date-time such as -1.25 must still give its time of day as 06:00:00.000. TimeOfDay of NaN must give the placeholder. TimeOfDay(rtl::Now()) must have the HH:MM:SS.zzz shape.